The project's sources no longer follow one consistent layout. Includes appear out of alphabetical order, and some lines run past the column limit. In corvane-setup, main's final return is one of those over-long lines. The wanted outcome is the standard formatting style applied throughout, so reviews stop snagging on layout noise and behaviour stays the same.

In the corvane-setup entry point, the includes are out of alphabetical order. The ProfileSetup header sits at the top, ahead of the data headers, and the setup header comes before the platform one. At the end of main there is a single conditional return: when the demo option is set it calls addDemoProject with the data folder, the day count and the quiet flag, and otherwise it returns zero. That line is wider than the column limit the rest of the codebase is moving to. Sibling files get the same treatment in the same pass: includes sorted by path, project-local support headers moved after the core ones, and long expressions wrapped.

This is purely mechanical, so I want the formatter's output rather than hand edits. That way the next formatting run leaves these files untouched. Sorting the includes is safe only if no header depends on something an earlier one pulled in, and that probably holds but still needs a build to confirm. I will break the ternary before its colon and keep the same operands, which leaves the exit code unchanged. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run should report nothing.